Descendant grid classes cannot reuse the grid's standard behaviour selectively. They cannot call the typed-character-opens-editor logic or the column-edge hit test, and a data grid cannot be built with its own column class or override its key handling apart from the OnKeyDown event. Subclasses need these hooks to extend the grids without copying code.

Today TCustomGrid::KeyPress calls the inherited KeyPress, which fires OnKeyPress, and then does the editing work inline in the same body. If a subclass overrides KeyPress, it either gets the event and the editor opening together or loses both. I am splitting that logic into a protected EditKeyPress(char&). KeyPress then calls it only when Key is still nonzero after the inherited call. This mirrors the TDBGrid change, where KeyDown fires the event and then calls a virtual DataKeyDown. ColumnEdgeAt is private, so a descendant drawing its own sizing cursor or hit-testing cannot reach it. I am moving that declaration into the protected section beside KeyMove, with a comment.

EditKeyPress keeps its own Key == 0 guard, so it stays harmless when called directly with a consumed key. EditKeyPress is not virtual, matching KeyMove. Tests should check two things. First, a handler that zeroes Key in OnKeyPress stops the editor from opening. Second, a typed character still opens the editor when goEditing is set and FEditorMode is false.